The grid file's x and y range lines are written as 16-column single-precision fields, so large values lose their low digits. Time marks such as Unix seconds collapse to about seven significant digits, and the axis spacing in the file no longer matches the data. The free-format writer needs a double-precision field that reads back to exactly the same double, without disturbing the existing integer and float fields. The readers also need to accept a double target.

The free-format writer currently offers numeric fields only for int32_t (12 columns) and float (16 columns). gridAxes computes its ranges in double but rounds each one to float. writeGridFile then prints them as floats, so a value like 1700000002.55 cannot survive. I am adding a 25-column double field. It uses 17 significant digits, the count that always round-trips a double. I format with std::to_chars in scientific form at precision 16, which gives correctly rounded digits and an exponent I can read back with atoi. I could reuse the float formatter's approach, but a fixed decimal precision would not give 17 significant digits across all magnitudes.

When 1 <= |value| and the exponent is at most 15, I use fixed notation. I move the decimal point behind the integer digits, adding one to the split position for a leading minus sign. Every other finite value, including zero and subnormals, keeps exponent notation with an uppercase E and two or three exponent digits. The longest text is -1.7976931348623157e+308 at 24 characters, so there is always a leading blank. For infinity and NaN I reuse freeFormatReal and pad its 16 columns out to 25.

I also need a double writeItem overload next to the float one. The reader needs a real64 item kind with wider scale limits, and the test grid parser has to take 25-column x and y fields. The test should pin down exact texts at boundaries: 0.1, the double just below 1, the double just below 1e16, 1e16, the largest magnitude and denorm_min. It should also run a random sweep of finite doubles, checking a width of 25, a leading blank, and that strtod gives back the same bits.